Several source lines run past the column limit the project's formatter enforces, and a few places are formatted inconsistently. Among them is the early-return check in takeRebootFlag, which opens the installation registry key. Everything should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In takeRebootFlag, the RegOpenKeyExA call on HKEY_CURRENT_USER with kInstallationKey and KEY_ALL_ACCESS sits on one line together with its `return false`. That line is longer than the configured width, so the formatter wants the return on its own indented line. The fix is purely about layout. The condition and the early exit stay exactly as they are, and no braces get added. I'm wrapping it the way the formatter would, not some other way, so that running the tool again leaves the file alone.

The same pass also touches other files. It wraps long RegCreateKeyExA and RegSetValueExA calls, fixes comment and ternary alignment, and sorts the using-declarations and includes into order. None of this changes meaning, so no new test is needed. The real check is that the existing tests still pass and the formatter reports nothing to change.